The simulation's summary lists which writer models the run exercised. That list should be complete, and it does not yet cover the new writer that leaves one huge sparse conflict copy, far larger than memory. Adding it keeps the printed description of each run honest about what was tested.

The main program prints a summary after the runs. It gives counts and then a fixed sentence naming the writer models: appender, careful renamer, chunked rewriter, holder, truncater, conflict copy writer, second engine, and the sync tool between two machines. The simulator is gaining a HugeCopy writer, which RunSimulation picks one time in three like the others. It creates a conflict copy with a small CREATOR header and sets nHoleBytes to 64 GB, so that Size() reports far more than the bytes actually stored. If the summary stays as it is, it understates what a passing run has covered.

I only need to add "huge sparse copy" to that string literal, placed after the conflict copy writer. It is plain text with no format specifier, so the printf arguments stay the same. The string could be built from SimWriterName, but that function returns short names like "huge copy", and the summary uses longer, hand-written wording. A test does not need to check this text.